The decoder keeps its output streams, clocks, exit hook and last error message as process-wide globals. A host can therefore run only one decoder at a time, each run has to reset shared state by hand, and tests and the fuzzer must swap globals underneath it. Each decoder run should own where its text goes, how it ends and what its last fatal error was, so separate runs cannot disturb each other. Separately, under a Qt host whose user locale uses a decimal comma, "5954.123" reads as 5954. Numbers must always be read and written in the C locale.

Today the runtime header declares `ut` and `feil` as global FILE pointers, `klokke` and `mikroklokke` as global function pointers, and `avslutt` as a global exit hook whose default flushes stdout and calls exit. A fatal error formats into a 2048-byte buffer, writes it to `feil` with exactly one line end, and copies it without that line end into a file-static buffer. `siste_feilmelding` returns that buffer and `glem_feilmelding` clears it, hooked into a reset registry. The DecoderThread has to call `reset_state`, set `replaytempo`, install `avslutt` and clear a global stop flag before every run. That only works while exactly one run exists.

I will move all of this onto the decoder instance that already carries the rest of a run's state. `fatal`, `fatal_status`, `avslutt_status`, `skriv` and `skrivfeil` each take the instance first. The printf format attributes shift by one so the compiler still checks the arguments. The message buffer becomes a field on the instance. `siste_feilmelding`, `glem_feilmelding` and their reset registration go away, because a new instance probably starts with an empty message. Swapping the globals per run is the path the old code suggests, but it cannot support two runs at once, and the host thread would still race with whoever swaps them. The clock pointers leave this header. The thread now sets `tempoklokke` and `sov` on the instance, so the clock types probably live with the instance or the replay code; that still needs a look. The fatal path keeps its behaviour: flush the instance's error stream, then its log stream, call its `avslutt`, and abort if that returns.

For the locale I add a small guard. It creates a C locale with `newlocale` and installs it for the current thread with `uselocale`. Its destructor restores the previous locale and frees the new one. I use `uselocale` rather than `setlocale` because `setlocale` changes the whole process and would break Qt's own formatting in the GUI thread. The guard is not copyable, so a copy cannot free the same locale twice. If `newlocale` fails, `c_` is null, nothing is installed and the destructor does nothing. Guards nest, since each restores exactly what it found. `inputData` holds one. A host that calls `linjesteg` directly must hold its own.

The rest follows from the signatures. `linjesteg`, `loggtilfil`, `send_udp` and the replay time offset now take and use the instance. The DecoderThread reads `tolk.replay_ferdig`, `tolk.feilmelding` and `tolk.udp.inngangsport` and closes its own UDP socket. Every other caller of `skriv` and `fatal` across the decoder families has to pass the instance too.

Tests should pin down several things. A fatal message ending in a newline is written once and stored without it. One without a newline gets exactly one. The exit hook receives the status. Two instances writing to different streams do not see each other's text or messages. Under a comma locale, "5954.123" parses as 5954.123 while the guard lives, and the thread's previous locale is back once it is gone.